Several source files protect shared state with a plain std::mutex and note in comments which data each lock guards. The compiler cannot check those comments, so code that touches the data or the keychain store file without holding the lock builds without any warning. The wanted outcome is that each of these locks and the state or file access it protects are written in a form Clang's thread-safety analysis understands. A missing lock should then show up as a build diagnostic rather than a race found at runtime. Behaviour must stay the same.

In the keychain code a file-scope std::mutex, g_mutex, serialises access to the on-disk store. SecItemCopyMatching, SecItemDelete and SecItemAdd each take it with std::lock_guard before calling Store::load and working on the result. The rule that Store::load and Store::save run only with that lock held exists only in a comment next to the mutex, and Clang cannot check it. The logging, preferences, settings, voice router, UIApplication and NSUserDefaults code has the same gap. Their state is marked only with "guarded by" comments.

I will switch to the framework's annotated mutex types. These are fw::Mutex and fw::MutexLock from framework/core/ThreadAnnotations.h, or the unqualified Mutex and MutexLock inside the mumble namespace. I can't attach GUARDED_BY to the keychain data because Store is a local value loaded from disk, not a shared object in memory. The thing being guarded is the file, so I put REQUIRES(g_mutex) on Store::load and Store::save instead. Any caller that reaches the file without the lock is then flagged. I also reword the class comment to say this plainly.

In the other files, plain globals get GUARDED_BY. Accessors that return a reference, such as registry() and allStores(), get REQUIRES on their lock, because the data sits behind a function-local static. Everything that takes these locks has to switch from std::lock_guard to the annotated scoped lock. If it doesn't, the analysis treats guarded accesses as unlocked and reports them. I will still need to check that nothing else in the project locks these mutexes through std:: facilities, and that the member mutexes such as UIApplication::mutex_ and NSUserDefaults::mutex_ are declared with the annotated type.

Locking order and scope stay the same. In SecItemAdd the lock is still taken only after the key and certificate have been parsed. The change mostly shows up at compile time. A useful check is a build with -Wthread-safety that comes out clean, plus a small deliberate call to Store::load without the lock to confirm it gets flagged. The existing keychain tests should pass unchanged.